In the number edit, scrolling the view back to the start of the text also silently refits the font, so the two jobs are tangled. Resizing should always refit the font to the new width, focused or not, and moving to the start should only move the cursor.

Right now resizeEvent calls FitFace when the inner m_edit has focus. Otherwise it calls ShowTextStart, which runs FitFace itself and then sets the cursor to position 0. The font is fitted in both branches, but only because ShowTextStart hides a FitFace call. Any other caller that only wants the text start shown also gets a font change it did not ask for. I'll make resizeEvent call FitFace every time, then call ShowTextStart only when unfocused, and cut ShowTextStart down to the cursor reset.

FitFace currently compares the new face with m_edit's font and also checks stretch separately. I believe QFont's inequality already takes stretch into account, so the extra check is probably redundant. I'll confirm that before dropping it, since a missed stretch change would leave the font unfitted.

Every other caller of ShowTextStart, such as the value setter or focus-out handling, needs checking in case it relies on the implicit refit. Any that do need an explicit FitFace.

A test should resize the widget both focused and unfocused and check that the font fits the width in each case. It should also check that only the unfocused case resets the cursor to 0.